Every picture the generator writes exists only at its design size: 73 x 97 for a card, 801 x 559 for an animal scene, and so on. On high-DPI screens the game has to blow these up, and they come out blurry. I want each picture to be drawable again at 2x, 3x and 4x from the same shapes, never as a scaled-up bitmap, so that it stays sharp on those screens.

Today each drawing function in this header takes no scale. The card functions take a width and height and scale their painter by w/73 and h/97 for the pips. The card outline, though, is drawn in pixel units: a 0.5 inset, a 5.5 corner radius and a 1.0 pen. The icon, face, hand, logo, product and animal functions have no size parameter at all. The simplest fix for most of them is an integer scale argument that defaults to 1, so existing callers stay as they are. The image is allocated at design size times scale and the painter is scaled once, so the drawing code keeps using design coordinates.

Cards need more care. Their w and h are already free, so a bigger card would get the right pips but a hairline outline with a tiny radius. So I give them a line width in pixels that also drives the inset and the rounding, again defaulting to 1.0. In the product picture the fanned card faces have to be drawn at the picture's scale into a rect of design size, or they would come out scale times as large. The generator needs to call these at 2 to 4 and check that each output measures exactly design times n. I would also check that scale 1 still gives the same images as before.